Batch reports ignore the display settings that the rest of the application now honours. The text, JSON and CSV output always labels figures with the fixed metric units and formats statistics the old way. Choosing imperial units or local time therefore has no effect on a batch run. Files whose tracks carry no timestamps also get dates they do not have.

The text header and rows, and the JSON statistics, should follow the chosen unit system and time reference. Untimed files should show no dates. Reports should then agree with what the interactive lists show for the same files.

Today the batch writer builds its statistics through FormatStatisticsRows(result.statistics), with nothing else passed in. TextHeading takes only a row index and appends info.unit straight from kStatisticsRows. The text header, the text rows and the JSON rows therefore always use the metric units and the default time handling. WriteJsonRow has no layout at all, so it has no place to read display options from. The list formatting elsewhere now takes DisplayOptions plus a hasTimes flag, so the batch code has to pass the same information along.

The layout looks like the natural carrier. BatchLayout already travels with every row and header call, so I expect it to have a display member holding units and time. Each BatchResult should also carry a hasTimes flag. Both probably need checking or adding in the batch header. I'll pass layout.display and result.hasTimes into FormatStatisticsRows. Threading a separate options argument through every writer would be the alternative, but the layout already fills that role. The text writer calls FormatStatisticsRows in one place and the JSON writer in another. A small Rows helper that returns an empty vector when the result was not analysed keeps those two calls from drifting apart. The JSON writer still guards the loop with result.analysed, and the text writer still checks analysed before indexing rows[figure], so an empty vector is never indexed.

Headings need the unit as shown. I'll use ShownUnit(info.unit, units) and keep the rule that an empty unit gives a bare label. The column width in WriteTextRow depends on the heading length, so it must be computed with the same unit system as WriteBatchHeader. Otherwise the rows and header would misalign when imperial labels such as "mph" differ in length from the metric ones. Both places will call TextHeading(figure, layout.display.units).

Some things stay as they are here. WriteCsvRow still receives only the result, so whether CSV should honour units needs a separate look. JsonStatistic still receives the raw result.statistics.Get(i) next to the formatted row. I should check whether its numeric field is meant to stay in base units, and probably document that.

For tests, I want a text batch with imperial options where the header reads the imperial units and the row values are converted, with columns aligned. An untimed result should show "--" for begin and end, matching kNoTime. A JSON row should carry the shown unit strings. A failed, unanalysed file should still print empty cells without touching rows.